Saving a preset list currently builds the whole file as one fresh string: header, then every line copied out of the preset table with its CR LF. Any preset that was edited or appended breaks the runs that can be copied whole, because its new text sits at the block's end with no line end after it. For large lists this doubles memory and slows every save. Saving should be able to write the table's own text as it stands wherever it already has the file's shape, including edited presets, with the file's bytes unchanged.

Today `Place` writes "<freq>,<name>" at the end of `text_` with nothing after it, and compaction rebuilds the block the same way, with lines packed back to back. Only the lines of a loaded list that have not been edited or compacted since have CR LF between them in the block. The writer works out runs by peeking at the two bytes after each line, and it always appends its own CR LF after a run. So after edits, the output is many small runs joined by copied line ends, and all of it goes into a new string. I want a writer that hands out views into the block, and that needs the block to hold CR LF after every line it writes itself.

So `Place` appends `kLineEnd` after the name and reserves room for it, and `CompactWhenWasteful` counts `kLineEnd.size()` per line in its reservation and appends it after each `Line(i)`. Then edited and compacted presets join runs like loaded ones. A loaded block is different, though. Its last line may have no CR LF, and the writer has to know whether to take the two bytes after a run's last line or supply them itself. Reading bytes past a line's end to find out means checking bounds against the block's size every time. I would rather have each entry say whether CR LF follows it. `AppendInBlock` takes an `endedByCrLf` flag that the loader vouches for, `Place` and compaction set it to 1, and the slot-0 entry in `Reset` gets 0.

The flag should not grow `Entry`, which stays at offset, two lengths and a double. So I take one bit from `nameLength` as a 31-bit bitfield. That lowers the longest field to (1 << 31) - 1. `FieldLength` checks against that limit in place of the uint32_t maximum, still raising `kOverflow` with "preset text too long", and `<limits>` is no longer needed. I apply the limit to the frequency too, although its field keeps 32 bits, so that the header can state one rule: a field of 2 GiB or longer raises error 6. The header comment also needs to say that placed lines carry CR LF, and that `EndedByCrLf` is what the writer uses.

Tests should pin down a few things. A list that is loaded, edited, swapped and compacted must save to the same bytes as before. `EndedByCrLf` must be true for appended and compacted presets, and false for a loaded last line that lacks a line end. `Line(i)` must still exclude CR LF. The loader and every other caller of `AppendInBlock` still need a look to pass the flag correctly.